The main window always opens at its built-in start size, however large the user made it in the last session. Anyone who enlarges it to see more of the voice list has to do so again at every launch. The window should come back at the size the user left it. If the user never resized it, it should keep opening at the start size, and it should never open smaller than its contents need. A missing, damaged or absurd stored size must be ignored rather than trusted. Only a size the user actually chose should be written to the settings file.

Today the settings class reads and writes a fixed set of named keys, such as the filter switch and the start-up action. Each value is validated on load through helpers like readNumber and readValue. Before writing, saveSettings clears every stored key whose name matches one of its names, ignoring case, and then writes only values that differ from their defaults. Nothing in that list concerns the window's size, so the form can only resize to kStartSize expanded to its minimum size hint. I am adding a QSize member, mainWindowSize, that stays invalid until the user changes the size. The form will restore from it and record into it from its resize event.

I am storing the size as one "width,height" string rather than as two numeric keys or a QSize variant. That fits the plain-text style of the other entries, and it lets the existing readValue and save path handle it. On load I reject text longer than 16 characters, anything that does not split into exactly two parts, non-numeric parts, and sides that are not positive or that exceed kLargestWindowSide. In any of those cases the member stays invalid. The new key name must also join the names list so that stale or differently cased copies are cleared before the write. It is written only when the size is valid, so an untouched window leaves no trace in the file.

On the form side, expanding the restored size by minimumSizeHint guards against a size that is now too small. Resize events that fire while the window is hidden, or that merely reach the start size, must not count as a user choice. A test should enlarge the form and check that the setting follows the new size. It should also check that the voice list actually grows, since that is the point of the change.